When a student's prediction is checked, the verdict text comes out as long single lines that run past the terminal's edge. The diagnosis line is the worst. The prediction-check text should fit the width the caller gives, with continuation lines indented under the text they belong to, including the per-event lines. The rules the prediction follows should also be printed as a command the user can actually type, in the language of the text, and not as a bare "mlfq" plus options. Readable output matters because students read this directly in a terminal.

Right now checked_prediction_text builds its message with tr_format and format_text and never looks at a width. The "Previsão certa" line, the equal-explanation lines, the "Explica %d das %d unidades erradas" line and the event list all come out at whatever length the translation gives. On top of that, the diagnosis line hardcodes "mlfq %s" for the options, so the command it suggests may not match how the program is really invoked. When there are no options it prints "mlfq (regras clássicas)".

I'll give the function a width parameter and clamp it to at least 1 column, so that a zero or negative width can't break the wrapper. Then I'll run the text through wrap_lines. The sibling class_text and comparison_text are being reworked the same way, and doing it like them is better than breaking lines inside the format strings by hand, because translations change lengths. The whole verdict block can be wrapped in one pass, with continuation lines at indent 2. The events section is different. The heading wraps at 2, but each event already begins with two spaces, so its continuation lines go to 4 and stay under the event text. The rules become program_command(d->options). With empty options I'll keep the translated "(regras clássicas)" placed after program_command(), so the line still says something readable.

Every caller of checked_prediction_text has to pass a width now, probably the terminal width used elsewhere. I still need to find and update those call sites. Tests should pin down a few things: a narrow width wraps the diagnosis line with a 2-space hanging indent, event continuations come out at 4 spaces, the "certa" case wraps too, a width of 0 or less behaves like 1 and doesn't crash, and the printed command matches what program_command produces both with options and without them.